This header of hand-built test picture files (a black PNG writer and a JPEG orientation helper) doesn't match the project's formatting rules. The zlib include sits out of the expected order, and one trailing comment isn't aligned with the comment on the next line. The header should pass the formatter cleanly so formatting checks stay quiet and later edits don't bring in unrelated whitespace noise.

The header currently lists the Qt includes first and zlib.h last. In withOrientation, the comment on the EXIF header line is separated from the code by two spaces. The line below it, which starts the IFD entry, puts its comment at a different column. Probably the project's clang-format configuration sorts includes alphabetically and lines up consecutive trailing comments, so a formatter run would rewrite both spots. This is a purely cosmetic fix: I move zlib.h to the top of the include block and pad the first comment so both comments start in the same column.

Nothing functional changes. The byte strings and their explicit lengths, 14 and 10, stay exactly as they are, so the generated JPEG bytes are identical. I have to be careful not to touch the escape sequences while re-spacing. Moving zlib.h ahead of the Qt headers should be harmless, because zlib is a standalone C header. No new test is needed. The existing tests that use these pictures should still pass unchanged, and re-running the formatter should produce no further edits.